Review-export actions such as marking a group reviewed, rating or removing a keeper, and jumping to a group each write the review position themselves. They set the scanner's selected ID, the culling slice's selected photo set and selection anchor, and the keyboard-focus flag one field at a time. They also read the opened burst straight from the bursts slice. The viewer, moment navigation and compare code repeat the same writes. Single-photo selection, focus, scroll requests and opened-burst reads should go through one shared owner of the review position, so these values cannot drift apart.

Today jumpToReviewExportGroup makes a photo the lone selection by hand. It calls scanner.setSelectedID, sets CullingField::selectedPhotoIDs to a one-item set and sets photoSelectionAnchorID, each as its own write. It then asks culling for a navigation-origin scroll. The mark-reviewed, rating and keeper actions each end by writing CullingField::importHasFocus to true. The "no longer in this source" guard reads openedBurstID from bursts.state(). That is the same group of writes that openViewer, clearViewerState and the moment-navigation paths repeat, with small differences. Those paths also publish the selection visual state immediately, and this file does not. Any caller that forgets one of the writes leaves the scanner selection and the culling selection out of step.

I'll use the review-position object that the culling and bursts slices now expose through position(). It owns the whole single-photo selection in one call, selectPhotoAlone. It also owns keyboard focus through setKeyboardFocus, the scroll request, and the opened-burst state. I could keep the field writes and add a small helper local to this file. That would leave the other call sites free to diverge, and the point is that one owner keeps the selection, anchor and scanner ID consistent. Inside jumpToReviewExportGroup the setting of showOpenedBurstLeftOut stays on the bursts slice. Only position-related state moves.

There is one edge case. The viewer and moment-navigation callers pass true as a second argument to selectPhotoAlone, which probably requests the immediate visual-state publish. The old code here never published visual state, so I call it without that argument to keep behaviour the same. I still need to confirm that the default leaves out the publish and that selectPhotoAlone really sets the scanner's selected ID, because the local scanner.setSelectedID call goes away. The opened-burst guard has to read the same state that openBurst writes. Reading it through position().state() only works if the bursts slice stores openedBurstID there now, and that needs a check. The compare code's move away from writing openedBurstID directly suggests it does. The include for review_position.h is needed. Other call sites get the same treatment, and photo_selection and selection_advance move their include paths under workspace/position.

Tests should cover jumping to a group whose burst still opens. After the jump, the scanner's selected ID, the selected set (exactly that photo) and the anchor should all equal the item. A navigation scroll request should target it, and the left-out flag should be set. When the burst is gone, the status reports that the group is no longer in this source and nothing is selected. Marking reviewed, rating and removing a keeper should each leave keyboard focus on.